Files with the .fax, .g3n and .g3f extensions are normally TIFF Class F documents. Today the loader reads them only as headerless G3 fax streams. A proper fax TIFF therefore does not decode at its real size and colour, and it does not load as the TIFF it is. These extensions should load as TIFF first. The raw G3 reading should stay available only for files that nothing else can open.

Right now kFormats maps fax, g3n and g3f to Codec::Magick with the "FAX" reader, and formatByExtension returns only a codec and a Magick name. The FAX reader takes any bytes as a headerless G3 stream. It nearly always "succeeds", so a TIFF Class F file gets misread as raw fax data. Because it accepts anything, it would also stand in the way of the content-based fallback in loadFromFile. I can't just swap FAX for TIFF, because real headerless G3 files would then stop loading. I also shouldn't make FAX a second extension choice ahead of the content check.

So I'm adding a lastResort field, defaulting to nullptr, to both Entry and FormatChoice. The fax entries get "TIFF" as their magick and "FAX" as their last resort, and formatByExtension passes the field through. In loadFromFile, after the extension and content attempts have failed and before setFailedPicture, I decode with Codec::Magick and lastResort, and I return that result if it succeeds. Every other entry keeps nullptr, so nothing changes for them. In the tests, the fax extensions should now expect TIFF and a coloured result. A small hand-built G3 TIFF named .fax should load at its declared size, and a headerless stream should still load through the last resort.